The explanation of what carries the weight says the thread's tension always holds the load up. That is wrong for runs where the thread is released: the load falls under gravity until the thread takes it again. The wording should cover that phase so the explanation matches the simulation.

Right now Weight chooses between two Russian sentences. For plane runs, detected by PlaneRun(r), it says the weight is balanced by the support. For everything else it says the weight is vertical and the vertical component of the thread tension carries it. Release runs fall into that second case. For them the claim is only partly true, because while the thread is slack nothing carries the load and it falls. I want a third phrasing that keeps the point the comment is there for: the weight is vertical, so it has no moment about the vertical axis. It should also say that the load falls while the thread is released and is carried by the tension afterwards.

I keep the plane check first, so plane runs keep their text. I add a ReleaseRun(r) branch before the default text, which stays as it is. ReleaseRun is probably a predicate already used elsewhere, but I still need to confirm it exists and that it never overlaps PlaneRun. If both were true, the plane text would win. A test should build a release record and check for the new sentence, and check that plane runs and ordinary runs still get exactly their current strings.